In a folder with hundreds of videos, the video page holds a thumbnail bitmap for every file it has ever drawn, so memory keeps growing as more thumbnails are made. Only the pictures near the grid page on screen should stay in memory. The others can be read back from the thumbnail cache when their page is shown again.

The thumbnail list is a vector of HBITMAPs indexed by file. Today it only grows or empties. PutThumbnail resizes it with nulls and frees a bitmap it replaces, and FreeThumbnails frees everything and clears it. Nothing frees entries the user has scrolled away from. I want a helper in this filing file that frees every bitmap outside a half-open range [first, last) and leaves nulls there. The size must stay the same, because the indexes are file positions. Free may run on slots that are already null. I need to check that it treats a null as a no-op and also sets the slot to null, since the test expects nullptr in every freed slot.

The page works out the range itself, from the grid's first file index, one page before it to two pages after it. It clamps negatives to 0 before casting to size_t. The helper has to cope with ranges past the end and with empty ranges such as [0, 0), and neither should go out of bounds. A table test should pin down sizes that don't change, nulls in the freed slots, and bitmaps inside the range that are still alive.